The test sources are not laid out the way the project's formatting rules now ask. Trailing comments carry two spaces before the slashes instead of one. Some long calls are wrapped at odd points, with a trailing argument hanging on its own continuation line or a string concatenation broken mid-expression. So running the formatter over the tree produces noise, and real edits get mixed with whitespace churn. The wanted outcome is that the login and connection tests read exactly as the formatter would write them, with no change in behaviour.

In this test file the comment after the anonymous namespace's closing brace has two spaces before it, and so does the comment on the `reason` field in the login cases table. The long `EXPECT_TRUE(scene.Logged(...), 4)` call is wrapped so that its severity argument sits alone on an indented line. The `WriteScript` call that builds the fake ssh wraps in the middle of its string concatenation. The current formatter settings want one space before trailing comments. They also prefer breaking right after the opening parenthesis, so that a whole argument list fits on the next line. The companion test files and the failure-text source are getting the same treatment.

I apply what the formatter produces rather than hand-tuning each spot. The goal is that a later formatter run leaves these files alone. Reflowing by eye could just bring the churn back. I only move whitespace and line breaks. No string literal, argument order or expected log text changes. That matters most for the "Unexpected response received from CVS server on connection" message and the ssh wrapper script, because a split or rejoined literal could quietly change what gets compared or run.

No new test is needed. The existing login, module-listing and ssh password-script tests should build and pass exactly as before. A formatting check over the file should then report nothing, which shows the layout and the rules agree.